Vantrel's Windows program has two gaps on the hardware path. Under Wine it may pass the port check and poke at ports that are not the board's SMBus controller. It also lets two copies drive the clock chip at once, which interleaves their bus transfers. It should refuse in both cases and explain why.

Today, outside simulation, run_program leaves the hardware alone only when platform::nt_family() reports NT or user_port_access_allowed() fails. Wine can present itself as the 9x family and still let the probe succeed, and the ports it then exposes are Wine's own or the host's. I want a platform check for Wine. Looking up wine_get_version in ntdll.dll is the usual marker. Real Windows 95 and 98 have no ntdll.dll in a Win32 process, so GetModuleHandleA returns null there and the check stays false. The Wine refusal gets its own message pointing to the Linux program, and it takes the same path as kPortsRefused: fail on /load, otherwise refuse_ports.

For exclusivity, a named mutex created with initial ownership is cheap, works on 9x, and the system releases it when the process dies however it ends, so I deliberately never close it. ERROR_ALREADY_EXISTS means another instance holds it, and then I close my handle. A null handle is its own failure with its own message. I take the claim before the Wine and port checks, so an instance that then refuses ports still holds the claim until it ends. Simulation skips the claim entirely. Tests should cover the three claim outcomes, the order of refusals with Wine checked first, and /load failing under Wine.